The SQL text rewriting that turns server-style statements into text other databases accept, and the script splitting, are tied to particular dialects: the SQLite translation lives in its dialect, and Postgres borrows lexing helpers from it or keeps its own copies. This shared text handling should live in one dialect-neutral place, so each backend uses the same rules and tests cover them in one place.

Right now sqliteTranslate sits in the SQLite dialect source, next to its own isIdentStart, isIdentPart, skipSpace and identEnd helpers. The Postgres dialect includes the SQLite header and also keeps private copies of skipSpace, firstWord, isWord and an isIdentPart with the same characters, plus its own scanning for quoted text. These copies can drift apart. The script splitter also lives in the host Postgres schema code, even though splitting a script has nothing to do with Postgres. I am moving the lexing helpers, the rewrite of server text and the script splitting into a separate sqltext module. Both dialects call it. The SQLite dialect keeps only what is specific to SQLite, which is shape caching and its own LIKE condition.

In this test file, the translation test keeps its cases and now calls sqltext::rewriteServerText through the new header. I rename it so the name says other databases, not just SQLite. The cases still need to show that statements SQLite already parses, such as the UPDATE on COM_Bom, come back unchanged. The Postgres tests move the splitter test to sqltext::splitScript. They lose the schema-size check and now expect len rewritten for Postgres.